The helper that prints nineteen-digit big-integer limbs has its own routine for eight zero-padded digits, which does four digit-pair copies. A faster shared eight-digit writer, which stores all eight digits at once, is being introduced for the integer encoder. This file should use that one writer instead of keeping a second copy, so both paths get the speed and there is one implementation to maintain.

Today `write_group` splits a limb into three leading digits and two blocks of eight. It prints each block with a local `write_eight_digits(end, value)`. That function takes the pointer one past the last digit and does six 32-bit division and remainder operations and four two-byte copies from `kDigitPairs`. The shared writer going into the common header has the same name but a different contract: it takes the position of the first digit, writes eight bytes with a single word store, and returns the pointer just past them. Keeping the local version would collide with it, so I delete the local one and move `write_group` onto the shared writer. The shared writer builds its word little-endian with the first digit lowest, so a plain eight-byte store only puts the digits in reading order on a little-endian target. I still need to check how the project handles big-endian targets.

The risk is off-by-eight mistakes when switching from end-based to start-based pointers. The low block now starts at `end - 8` and the middle block at `end - 16`. The top three digits stay at `end - 19` through `end - 17`, so the blocks together fill exactly nineteen bytes with nothing overlapping. Tests should print groups with zeros inside the blocks, such as 0, 10^8 and 10^16, and check the full nineteen characters, including the leading zeros of each block.